A stroke's geometry is computed in a shared drawing module, but how a stroke is painted (filled pressure outline versus cosmetic or stroke-pen polyline) and how much area it claims around its drawing is worked out only inside the scene's stroke graphics item, partly through its group. So a stroke cannot be drawn or measured without building graphics items, e.g. for off-scene or off-GUI-thread rendering or plain unit tests. Painting and painted area should be usable from the stroke data and pen settings alone, and the item should look exactly as it does now.

Today the stroke item keeps its own outline flag, outline polygon and polyline path, and has private paintOutline and paintPolyline methods. paintPolyline takes the GraphicsItemsGroup, probably to read the group's pen and whether StrokePenMode is on. The drawing module already supplies drawableSamples, pressureOutline and polyline, but it stops at geometry. Because the painting rules and the bounds margin live in a QGraphicsPathItem subclass, nothing outside the scene can reproduce them.

I'll move the rest into the drawing module as a small value class, StrokeShape. It builds either the pressure outline, with half widths from the layer's pen width, or the polyline, whose tap dots have radius max(strokeWidth * 0.5, 0.5). It records the bounding rect and paints antialiased. An outline is filled with WindingFill and edged by a cosmetic 0.2 pen in the pen colour. A polyline gets no brush and one of two pens: with strokePen, a plain pen of the format's colour and integer width; otherwise a cosmetic round-capped pen of that width. Instead of the group, paint receives a PaintFormat and a bool, so the caller decides which pen applies. The module must not depend on any graphics item. I'd rather not just make the item's methods public or static, because they would still drag the group type along.

The bounds go into a free function, paintedArea. It grows the drawing rect on every side by half the wider of the stroke and layer pen widths plus a margin of 1.0 for antialiasing and thin cosmetic pens. A null rect gives an empty QRectF, so a stroke with no extent claims no space. Dots on a single-sample stroke still have a real rect from the circle radius, so they are covered.

In the item, the StrokeShape member replaces the flag, polygon and path. It sits after m_format and m_groupWidth, so it can be built from them in the initializer list. isOutline and outlinePolygon forward to it. The header includes the drawing header instead of QPainterPath and a forward declaration of Stroke. The item's paint chooses between the group's format and its own and calls shape.paint. updatePaintedBounds should call paintedArea, and I need to check that it gives the same result as the old bounds math. Tests should cover paintedArea for a null rect and for the margin's size. They should also paint both kinds of shape onto a QImage with no scene present.